The threaded test that moves a handle from file A to file B while other threads keep using its fast-access pointer is too strict, and it is slow. It insists that A is never asked for a fast pointer. But a call that read the handle just as its move was under way can still reach A, and when that call carries A's own object it is correct behaviour. It also never checks that each file receives only its own objects. The test should allow that overlap, fail whenever a file gets another file's object or native pointer, and scan long recordings quickly.

Today the test loops over every recorded call of each file. For each one it uses rowOf and arg to count Scoping_fast_get_size calls whose first argument is not that file's native pointer. It then asserts that A recorded zero Scoping_fast_access_ptr calls, and that B's count lies between kRounds and kRounds * (kThreads + 1). The zero assertion is a race in the test, not in the code under test. A thread can read the handle before the move finishes and ask A for its pointer, so the check probably fails now and then. The per-call loop is also costly: rowOf and arg probably look up the recording's control functions on every call, and these recordings are long.

Dropping the zero check alone would leave Scoping_fast_access_ptr unchecked. The real invariant is ownership: every object one file's suppliers see must be one that file created. So I gather each handle's impl into A's set and its movedImpl into B's set. I am inferring that those fields hold the per-file objects, and that still needs a look. A call counts as foreign if it is a Scoping_fast_access_ptr call whose first argument is not in its file's set, or if it is a Scoping_fast_get_size call whose first argument is not that file's native pointer. I want one failure message that names the file and covers both mistakes.

For speed, Recording needs a helper, argsOfRow, that looks up standin_call_count, standin_call_row and standin_call_arg once and returns the chosen argument of every call of a row. I use it for both checks, and I take B's Scoping_fast_access_ptr total from the size of its result, keeping the same bounds. The test should pin down that each file sees only its own objects and pointer, and that B is asked again after each move, at most once per thread.